The runs table shows each run's MAE, MASE, RMSE, MAPE and validation MSE, but not how the run compares with simple benchmarks. Runs now record naive, seasonal naive, drift and linear AR MSEs, and the MSE relative to the best of them. The table should show these as well, so users can tell whether a run beats a trivial forecast.

kColumns is a constexpr array of 15 ColumnInfo entries. Each entry maps a runs.csv column key to a heading and a display mode. The order follows the comment, with the coverage_L columns placed after MASE in the file's order. The benchmark figures now arrive in runs.csv as mse_over_best_benchmark, naive_mse, seasonal_naive_mse, drift_mse and linear_ar_mse, but nothing in this table names them, so the window never shows them. I add five entries, all Shown::figure, so the array grows to 20. "MSE / best benchmark" goes right after MAPE as the headline comparison. The four individual MSEs follow "Validation MSE", because they are raw MSEs to read beside it.

A run without a benchmark, such as one from an earlier version or one where none could be scored, probably writes empty cells. The figure display needs to cope with those. The window test should check that the first seven headings stay as they are and that "MSE / best benchmark" and "Linear AR MSE" appear.